The multi-image view header defines its own scroll-style enum, its own background-style enum and its own view-change callback type, while the single-image view already has equivalents. Code that includes both views runs into clashing names such as ssNone and ssBoth. Settings also cannot be passed from one view to the other, because the types differ even though they mean the same thing. The multi view should use the single view's types, TScrollStyle for its scroll bars and the shared background style, so both components read alike. Its behaviour must not change: both bars are still on by default, and backgrounds are still painted solid.

Today the multi view's header declares an unscoped TIEScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. It also declares TIEMBackgroundStyle, with iemsbSolid and iemsbChessboard, and a TViewChangeEvent alias. ScrollBars and SetScrollBars work on TIEScrollStyle, and scrollBars_ defaults to ssBoth. BackgroundStyle and ThumbnailsBackgroundStyle default to iemsbSolid, and a comment says every style is painted as a solid fill. SetScrollBars hides a bar whose direction the style leaves out. SetupScrollBars turns on a bar only for the matching style or for ssBoth.

The trouble is duplication. The single view's header, imageview/vuridarview.h, probably already declares a scoped TScrollStyle, a background style with a solid value, and a TViewChangeEvent. Any unit that includes both views then gets two TViewChangeEvent aliases, and the unscoped ss* names are likely to collide as well. Even where nothing collides, a scroll style set up for one view cannot be handed to the other.

I could rename the multi view's copies with a distinct prefix. That would end the clash but keep two parallel vocabularies for the same idea. Instead, I include vuridarview.h and drop the local TIEScrollStyle, TIEMBackgroundStyle and TViewChangeEvent. The multi view then uses TScrollStyle and TIEBackgroundStyle, with iebsSolid as the default for both background fields. I should check that the included header really provides all three names, that its TViewChangeEvent has the same signature the multi view expects, and that including it creates no include cycle. The forward declaration of TVuridArMView should be unaffected.

TScrollStyle is scoped, so every use has to be qualified. That covers the scrollBars_ default of TScrollStyle::ssBoth, the two visibility checks in SetScrollBars, and the two enable conditions in SetupScrollBars. The logic stays exactly as it is: a horizontal bar for ssHorizontal or ssBoth, a vertical bar for ssVertical or ssBoth. Background painting does not change either, because every style is still a solid fill. The chessboard value of the old enum goes away, so I need to search for any remaining iemsbChessboard or iemsbSolid references and point them at the shared names. The grid, input and loader tests call SetScrollBars(ssNone) and SetScrollBars(ssVertical) in many places, and all of those need to become TScrollStyle::ssNone and TScrollStyle::ssVertical.

The tests should keep pinning down behaviour rather than types. With TScrollStyle::ssNone the grid layout and the pixel positions must match what they were before. With TScrollStyle::ssVertical the vertical bar must become visible and take clicks and drags as it does now. It would also help to have one translation unit that includes both view headers, so that any return of the name clash breaks the build.